Every frame currently ends with a full buffer swap, even when the kept frame already knows that only a small part of the picture changed. On X11 displays that can copy parts of the back buffer to the screen, a present should copy only the regions drawn again since the last one. The screen must still always match the whole frame. A whole copy should still happen when the window is first shown, when it is uncovered, or after drawing that bypassed the kept frame. This matters because a mostly still scene should not cost a full-window present every frame.

Right now the window's `present` callback calls `glfwSwapBuffers` whenever `picture.EndFrame()` says the frame changed. Before that, `GraphicsSystem::EndFrame` runs `CopyFrameToWindow`, which copies the kept frame's whole colour into the window. The kept frame already works out exactly which rectangles `DrawSpan` redrew, because it clears and reissues only those areas. That knowledge stops at the kept frame, so the window still receives and presents every pixel.

I can't simply add damage rectangles to a swap. After a swap the back buffer's contents are not something I can rely on, so copying only the changed rectangles into it would leave stale pixels in the other areas. `GLX_MESA_copy_sub_buffer` avoids this. It copies a rectangle of the back buffer to the screen and leaves the back buffer as it was. So when the extension is present, the window's back buffer can mirror the screen, and the graphics side copies only the unshown areas from the kept frame and asks the present to show just those. Without the extension, presenting stays a plain swap and everything copies whole, as it does now.

The hard part is knowing when the back buffer and the screen have drifted apart. These cases must force a whole present:
- the first frame;
- the window-refresh callback, since an uncovered window shows nothing;
- `Flush` and `CopyFrameToWindow`, which let draws land in the window outside the kept frame;
- any frame where the kept frame isn't bound, so draws go straight into the window;
- draws the kept frame can't account for, so that `unshown` is no longer known.

That is why I'm tracking `windowInStep` and `unshownKnown` alongside the area list. A full clear-and-issue in `DrawSpan` also makes the unshown set unknown.

The test has to compare what the screen actually shows with what was rendered, not just what GL claims. I'll read the X window through `XGetImage` and flip its rows so they run bottom-up like `glReadPixels`. I'll compare that against the back buffer read with `GL_BACK`. I'll declare `glfwGetX11Window` directly, to avoid GLFW's native header. The window must be mapped before `XGetImage` means anything, so I'll show it and poll until `map_state` is `IsViewable`, up to 200 tries. I'll set `framePeriod` to 0 so frames don't sleep, and restore it at the end. The test skips where `PresentsParts()` is false, since a swap leaves nothing meaningful to compare.

The test needs to check four things:
- The first frame must match the back buffer exactly.
- Moving the small quad to several positions must keep screen and back buffer equal. That proves the copied areas cover both where the quad was and where it now is.
- A partial copy must really be partial. After the graphics `EndFrame` and before the window's `EndFrame`, I clear a scissored magenta patch straight into the window, placed away from the small quad. A partial present must leave it off screen, so screen and back buffer must differ, but only at magenta pixels. If they matched, the present copied everything.
- After `PresentWhole`, `Invalidate` and another `EndFrame`, the screen must match the back buffer in full again.

A few assumptions remain, which I'll note rather than hide. Decoding pixels with 16/8/0 shifts assumes a 24-bit TrueColor visual. The comparisons are byte-exact, which should hold when the kept frame's colour is copied unchanged. `XSync` after each present is there so the server has finished the copy before I read the screen back.